The startup benchmark accepts a path to the Servicekit binary as its first argument, but a relative path does not work: the runs happen in a folder of their own, so the path no longer points at the binary. Relative paths should work like absolute ones.

Today main takes argv[1] as the Servicekit path, or falls back to SK_BINARY_DIR plus "/shell/Servicekit". The default is probably absolute, so it works. The benchmark then times runs inside a separate folder, so that no settings or port list from the caller's folder take part. A relative path such as "./shell/Servicekit" is then resolved against that separate folder, not the one the user typed it in. That keeps the binary from starting, so no meaningful measurement comes out. Dropping the separate folder would fix the path but give up that isolation, so I keep it and make the path absolute first.

I resolve the given path with realpath before anything changes folder, into a PATH_MAX buffer, which needs <climits>. realpath lives in <stdlib.h>; probably an existing include already brings it in, but I should check. If realpath fails, for instance because the file does not exist, I keep the string as given. That way the later failure names the path the user typed instead of an empty one. The same fallback applies to a bare name that does not exist in the current folder. realpath also normalises "..", and it follows symlinks, which is harmless here. A check should run the benchmark from the build folder with a relative path to the binary and see it start and time the runs. It should also confirm that a missing path still gives a clear error.